When a worker thread, not the library thread, hits a card failure and moves local.db into memory, the user is not told that nothing will be saved at the moment it happens. The notice should appear as soon as the failure occurs, whichever thread met it. Separately, during shutdown, each message that arrives after the shutdown command puts off the library's end by another quiet wait. That delay is hard to diagnose today, and the library's actual end is not reported when verbose output is on.

At present the library tells the user about the move to memory only from its own thread, through dbTellCardFailureOnce. A move triggered on another thread, for example one serving a setup slot, probably goes unannounced until something else on the library thread asks. The switching code is gaining a single listener slot that db_ldb_use_memory calls after it releases its lock. I register dbTellCardFailureNow in dbTaskInit, after the start notices are queued, so that failures met at start are still reported with those notices. Per its declaration, on the library thread this tells the user at once, and from another thread it wakes the library thread. That wake arrives as mModuleWake, so dispatch needs a case that does nothing, because the notice is handled before anything else. In dbTaskShutdown I clear the listener first, before joining the slots and unregistering the queue. That way a late failure cannot wake a queue that is being torn down.

Registering once at init is simpler than having every writer check and post. The listener runs outside g_switch, so it may take other locks or put to the queue without risk of deadlock.

In db_check_msg_que, I read shutdownPending once into a local variable. This keeps the wait limit and the return value consistent with each other. When verbose is set and the shutdown is already pending, I print the name of each message that arrives, because every such message extends the kShutdownQuietMs wait. I also print when the library has ended. A scheduler test alongside this change checks that pending free-space updates are cancelled at shutdown. For this part of the change, a test should probably confirm that a failure on a non-library thread produces the notice promptly and exactly once.